The test host is too kind to the library under test, so two kinds of fault go unnoticed. First, a picture's pixels and description records never move. A library that keeps a pointer after its description lock ends still reads valid pixels. Pixels should move to new storage when the last lock ends, with the old storage overwritten before it is freed, and this should be on by default and possible to switch off. Second, every lock hands out a well-formed description. Tests need `Host::Spoil` to give a picture a wrong kind, data, bits per pixel, or console block fields, and to restore it later.

Today `PictureObject` holds its `CGBitmapContext` by value, and `LockDescription` passes out `&picture->context` or `block.get()`. The rows live in `bytes`, or in `rowStorage` with `rowTable` for console pictures. Nothing moves any of this storage between locks. `UnlockDescription` only counts the call and decrements `heldLocks`, or counts an unmatched unlock. A library that caches a row pointer or the context record past `unlockPictureDescription` keeps working, and the host cannot catch it. Every lock also yields a valid kind, a non-null data pointer, 32 bits per pixel, and a console block with `firstWord` 0, the host word, and a live row table. So the library's code for refusing bad descriptions is never exercised.

To move pixels, the context record has to be movable too, since the description's data points straight at it. As a by-value member it shares the address of the `PictureObject` and can never change. I'll make it a `std::unique_ptr<CGBitmapContext>`, created in `AllocateBitmap` and reset in `FreePixels`. The places that read `context.bytesPerRow` will go through a `BytesPerRow()` accessor, `PaddingIntact` among them. `LockDescription` hands out `context.get()`.

`MovePixels` does nothing for a picture that is not constructed. For a bitmap picture, it copies `bytes` and the context into fresh allocations and points the new context at the new bytes. It then overwrites the old bytes and the old context with a fixed byte, 0xDB, and swaps the new storage in. The new storage is taken while the old is still held, so the allocator cannot hand back the same address. For a console picture, I build a temporary `PictureObject` and allocate its console storage with `AllocateConsole`. I copy `width + 1` words per row, so the guard word is kept, and overwrite each old row. I copy the block, repoint its `rowTable`, overwrite the old block and the old table, and swap all three members. The old storage then dies with the temporary. I should check that destroying a bare `PictureObject` has no side effects in the host's bookkeeping. The move happens only when `heldLocks` reaches zero and `config.movePixelsOnUnlock` is set. An unmatched unlock still counts and returns before reaching that point. Each move copies the whole picture, which is why the config can switch it off for the program and the benchmarks.

For spoiling, a picture carries a `Spoiled` value that `Host::Spoil` sets. `SpoilAsAsked` runs at the end of every `LockDescription`, after the description is filled in. It flips the kind between bitmap context and console buffer, or nulls the data pointer. It also rewrites the context's bits per pixel and the block's `firstWord`, `hostWord` and `rowTable` on every lock, choosing the bad value or the good one. Writing the good values back each time is what makes `Spoil(picture, Spoiled::Nothing)` restore a whole picture with no extra reset step. Kind and data are per-description, so they need no restoring.

Separately, `HasAlphaChannel` reports its answer through `Boolean(...)` instead of a literal 1. This probably follows the new true-byte setting, so the library only ever sees "non-zero". That helper's behaviour still needs a look.

Tests should pin the following down. For each spoil valid for desktop and console, opening an editor fails, with exactly one lock and one unlock and no pictures created. The audit is clean, and the same picture opens once the spoil is cleared. A pointer kept past its lock should read the overwrite byte, or fault under AddressSanitizer. Padding and guard words should survive a move intact.